Every command that the session manager sends to sessions (setting a parameter, pixel format or quality, adding or removing a delegate, setting a provider, releasing, stopping, querying a value) first collects its targets into a fresh heap-allocated vector. Nearly all of these commands address a single session, so each one pays a heap allocation for a one-element list. On busy viewers these commands are frequent. I want the single-session path to allocate nothing while collecting targets. Multi-session broadcasts must keep working as they do now, and targets must still be posted in the same order.

Right now `targetsOf` builds a `std::vector<Target>` under `mMutex`, adding one entry per matching session context. An entry holds the executor if the context has one, and otherwise the zombie session. Callers move that vector out of the locked block and then call `postToTargets` or use the first entry directly. `release` and `dispatchTask` read `targets.front()`, and everything else loops over the whole list. The first `push_back` on an empty vector always allocates, so a single-session command allocates every time, only to hold one `Target` made of two shared pointers.

The usual case is one session, so I want the first target stored inline and a vector used only for the ones after it. I'll add a small `Targets` class inside `SessionManager`. It has `add`, `size`, `empty` and an indexed `operator[]`. The first element sits in `mFirst`, the rest go in `mRest`, and a count keeps track of how many there are. Calling `reserve` on the vector wouldn't help, because reserving is itself the allocation. A fixed-capacity small-vector with several inline slots is more than this code needs. Storing only one target inline keeps the class trivial and covers the common case. Keeping list order matters: the header comment on `postToTargets` says it posts in order. Index 0 maps to `mFirst`, and index i maps to `mRest[i-1]`, which preserves insertion order.

I'll make the type change at every place that declares the local: `release`, `stop`, `removeDelegatesFromSession`, `broadcastTask`, `provideRSAKey`, `setParameter`, `setPixelFormat`, `setQuality`, the delegate and provider macros, and `dispatchTask`. The `targetsOf` signature and the `postToTargets` declaration and definition change too. Assigning the result of `targetsOf` to the local still works through the implicit move assignment. The range-for in `postToTargets` becomes an index loop, because I don't want to write iterators for such a small class. Uses of `front()` become `[0]`. The loop body, including the zombie fallback and the catching of `TaskExecutorStoppedException`, stays as it is. The code in `dispatchTask` that fills `targets` sits between the parts I'm touching, so I need to check that it uses `add` and not `push_back`. I also need to check whether any caller uses other vector members. `provideRSAKey` fills targets in a branch when the handle isn't `kAllSessions`, and that branch needs the same check.

Edge cases follow. With an empty `Targets`, `mFirst` holds a default `Target` with two null pointers, and `operator[](0)` would return it silently instead of failing. The callers that read index 0 must guard on `empty()` first. `release` and `dispatchTask` appear to return early when there are no targets, but I'll confirm each one. `operator[]` does no bounds checking, just like the vector access it replaces. Moving the target into `mFirst` or into `mRest` avoids extra shared-pointer refcount traffic.

Copying a `Targets` still copies `mRest` when there is more than one target. That only happens for broadcasts to several sessions, which are rarer and already pay one task allocation per target in any case.

Tests should check that posting to one session and to several sessions reaches every target exactly once and in context order. With zero sessions, `release` and `dispatchTask` must still take their no-target path and must never touch the default `mFirst`. A mix of executor targets and zombie targets should behave the same as before. A small unit test on `Targets` should cover `add` ordering, `size`, `empty`, and indexing across the boundary between the inline slot and the vector.